A traceroute currently probes one hop at a time. Each hop that never answers costs the full time-out before the next hop is even sent, so a route with a few silent routers takes a long time to finish. Cancel is slow too: an echo that is already out has to come back or time out before the run stops. I want the trace to finish much faster while keeping the output exactly as it is, one line per hop in hop order, and Cancel should end the run straight away in both asynchronous and blocking mode.

Today TMSTrace works in strict sequence. BeginProbing (or TestDone after the test packet) sets TTL 1 and calls SendEcho. After each echo the base class asks NextProbe. That returns false when ResultCode is 0, meaning the target answered, or when ProbeOptions.Ttl has reached TimeToLive(). Otherwise it bumps the TTL and another single echo goes out. Cancel is the base one: an echo in flight is allowed to finish and is then reported as cancelled. The whole run's duration is therefore the sum of the per-hop waits, and every silent hop adds a full TimeOut().

The obvious fix is to shorten the time-out. But that would lose real slow hops, and it would not help the cancel delay at all. Instead I want a window of hops in flight at once, each echo on its own thread. Results get collected into a table keyed by hop and reported strictly in order, one OnData per hop, using the same texts as before. That way handlers and the tool's lines stay unchanged. A silent hop keeps the full time-out only until some later hop has answered. After that, its give-up wait is based on the round trip of the nearest later hop that answered. Name lookups start as soon as a hop answers, so the name is ready when that hop's turn to report comes. Nothing is sent past the target once it has answered.

This replaces NextProbe with one re-entrant step, Advance. The step takes the probes' notes, gives up silent hops, reports every hop whose turn has come, tops up the window and arms the give-up timer. Handlers may re-enter it, or end the run and start another, from inside OnData. So the run state sits behind a shared pointer. A nested call only sets a flag asking the outer step to go round again. In async mode, wakes from probe threads are queued onto the object and checked against the current run. Blocking mode waits in the caller's thread for the probes out and lets pending input run before each hop is reported. Cancel becomes virtual. It reports the current hop as cancelled from the event loop, after the click has returned, using a run serial so a stale posted cancel is ignored. Probes still out are dropped, and the destructor must drop them too. TestDone must now also bail out if the OnTest handler left the Testing state.

Edge cases to handle: the target answering while later hops are already out, the hop limit, a local failure reported through OnError, and a cancel during the lookup or the test step. The trace tool's header comment also needs updating to describe the new Cancel timing.

Tests should pin down several things. CancelInEachStep should confirm that an async cancel does not wait out a long echo. A wire tap should confirm each hop is sent at most once, every hop up to the target is sent, and nothing goes much beyond one window. A route through a silent router should confirm that hop is given up early yet still reported in order.